The register's tests reach into the running card through a probe (RegisterProbe::Card(...).SimReader()) to pull the simulated card out, and they pick a card's state file by setting a path on the options. A register can't be handed the card it should talk to. Tests therefore depend on register internals, and some have to redirect environment state folders so their cards don't land in the user's state. Registers and windows should accept the card they use, so each test owns its card and can remove it directly.

Today one of these window tests builds a Till and then reaches into the register through RegisterProbe::Card(*till.reg).SimReader() to remove the card. The batch test that runs beside the window copies the home and points options.card.stateFile at "batch-card.state" so it won't share the window's card. Both habits assume the register builds its own simulated card from options and keeps it hidden, which is why the probe exists at all.

Since the register and app now take the card from outside, I'll have each test say which card it wants. For the window runs, I set window.card to a lambda that returns testing::UserSimCard(). I'm using a factory rather than a ready-made object because the app creates the register itself, probably at Start. The batch Register gets testing::SimCard(options.home / "batch-card.state") as its second constructor argument. That keeps the separation the old stateFile line gave, and I move the comment about the window holding its own card next to it. The card-failure test uses till.card->Reader().RemoveCard() where it used the probe. That assumes Till now keeps the card it handed in, and I still need to check that in the helper.

What the tests must pin down stays the same. The mass test still waits, up to 10000 ms, for the card to be checked and still seeds from the clock. The status-sheet test still polls up to 250 times for Failed() after the removal and still shows the sheet when the status can't be read. The other test files make the same kind of move.